The WMF and EMF writers each implement the whole metafile writer interface on their own. That covers the object table, the select and delete calls, the mode and colour setters, moveTo, lineTo, ellipse, rectangle, clipped text and finish. Most of this is the same logic written twice. The two copies differ only in record numbers and in how each format lays out a value, a point or a box. Any fix to object slots, clipping or finishing has to be made twice and can drift between formats. I want that shared behaviour held in one place, with each format keeping only what is truly its own. The files written must not change.

Today WmfWriter and EmfWriter both derive straight from MetafileWriter. Each keeps its own RecordBytes m_out, m_recordStart, ObjectTable and m_finished flag. The WMF table starts at slot 0 and the EMF one at slot 1. Each overrides every call separately. WMF has a private reversedRect that writes bottom, right, top, left. EMF has rectl, pointl and a oneValue helper. The real differences are small. WMF writes a 16-bit function number, 16-bit values and points y before x. EMF writes 32-bit values, POINTL and RECTL.

I plan to add an intermediate RecordWriter base. It implements the shared calls as final and keeps m_out, m_recordStart and the ObjectTable. It takes the first object slot and a struct of record numbers in its constructor. Each format then supplies begin, end, value, point and box as spelling primitives, plus penRecord, brushRecord, fontRecord, textRecord and file for the parts that really differ. Text clipping becomes one shared sequence of save DC, intersect clip, text record, restore DC, so the numbers struct also needs saveDC, restoreDC and intersectClipRect. I could have kept the per-format overrides and only shared helpers, but then the object bookkeeping and finish logic would still be duplicated.

Some edges need care. begin now takes uint32_t, so WMF must narrow it to uint16_t, and value must narrow to 16 bits. Colours stay 32 bits in both formats, so they need their own path rather than going through value. EMF's rectl(QRect) for inclusive rectangles stays on the EMF side. polyline, polygon, arc and stretchDib remain format-specific. Each constructor has to build its RecordNumbers from its own constants. Tests should check that every call still produces the same bytes as before in both formats. That includes object indices starting at 0 for WMF and 1 for EMF, clipped and unclipped text, and that finish still behaves correctly when called more than once.